The tests still reach backup settings and state straight through BackupApplication. That state is moving into the application's separate data holder, so the old calls no longer fit. The quit-command tests need to reach target path, folder name and copy errors through that holder, keeping the same behaviour.

In the quit-command tests, endsOverThePreparingBox sets the target path and the backup folder name directly on app(). noQuestionAfterAFinishedBackup clears app().copyErrors() directly. The other test files that change along with this one make the same switch to app().data() for targetPath, setBackupFolderName, neededSpace, freeSpace, setSourceSize, deleteCandidates and deleteErrors. So the state is probably leaving BackupApplication's own surface, and these calls need to follow it. Calls that drive screens stay on app() unchanged: showNormalMode, showCopyInProgressMode, backupComplete, currentPage and sourcesSizeThread.

I am not adding forwarding wrappers back onto BackupApplication. That would keep two ways to reach the same state and hide the split. The tests should change nothing about what they check. The mount point, the "-MyBackup-" name and the cleared copy errors before a finished backup stay as they are. The only thing to confirm is that they still build and pass with each call routed through data().